Leaving a field for a button that closes or restarts its window holds that field's check until the button acts, and this misbehaves in several ways. Space on the button is not treated as pressing it. If the button's work leaves the window as it was, for example a question answered No, the check can be lost. Going back to the field skips it, and only one held check exists across all windows. Restarting is declared once per button, not by what the window actually empties. Every leave should end up checked or explicitly dropped, never silently lost.

Today a field left by the operator for a button registered through `HoldLeavesFor` keeps its leave waiting. The header's table says that if the button acts, "nothing, ever" of the leave runs. That claims too much. A button that asks a question and gets No leaves the window there with the field unchanged, and the prose above the enum already admits that case while the table ignores it. The header also says the operator going back to the field itself leaves nothing, so its next leave checks. In practice the value can sit unchecked while the operator keeps working in that field.

The `ClosingButton::StartsAgain` kind is the wrong hook. It drops the held leave because the button is the restart button, whatever the button actually did. A window that restarts in code knows better what it empties. EMDOC's `newDocument` should say "a new document, drop what is held" itself. TillWindow's `clearDocument` empties the line and payment fields but keeps the number and the date, so their held leave must survive. That calls for a drop per window with an optional field, `DropHeldLeave(form, field)`. With it, `StartsAgain` can go, and EMDOC exempts "&Nuovo docum." from its checks instead of holding for it. Another choice would be to infer a restart from the field's value changing. That cannot tell "emptied on purpose" from "edited by the button's work", so the explicit call is cleaner. I still rely on "the field changed by that work" as a fallback for dropping.

The event filter keeps a single `held_`. Leaves held in two windows collide, so I will keep one held leave per window and look it up through the button (`heldOfButton`). I will also drop the leave when its window is hidden, so a window shown again does not ask about a stale field. The filter also calls `releasedHeldButton` on any key release over a held button. The release of the Tab that brought the cursor there then counts as the button acting. I will mark a non-repeating Space press on the button and count only the matching Space release. Mouse release stays as it is.

Delivering a leave that was held runs the field's leave while the cursor is on the button. Field handlers such as `AmountField::focusOutEvent` and EMDOC's `percentageLeft` return early when the focus went to a push button, because a saving button reads the window itself. A button that did not act reads nothing, so those checks would vanish. They need a way to tell, which is `DeliveringHeldLeave()`, and both call sites change to respect it. Going back from the button to the field must now run the leave without counting as a new entry. The return path should only deliver for an operator focus change on a button that has not acted.

The header comment and table need rewriting to match. The "acts" row splits into "window goes or restarts: nothing" and "window stays as it was: Operator, once its work is over". The field-return row becomes "Operator, then". `FocusElsewhere` also covers a field left for a button that holds its leave. I will also state that each window holds at most one leave and that hiding a window takes it along. REVDOC's explicit `HoldLeavesFor` on its "&Annulla" still needs a look in light of the per-window bookkeeping.

Tests should pin these cases down:
- Tab onto a held button, then Tab off: the leave runs, and the Tab release alone does not drop it.
- Space pressed and released on the button acts like a click.
- A confirmation answered No leaves the field's check running once afterwards.
- Clicking back into the field runs the check and does not reselect or re-enter it.
- Two windows each keep their own held leave.
- Hiding a window and showing it again asks nothing.
- TillWindow's `clearDocument` keeps the number's held check but drops the emptied line fields'.